The client and item edit dialogs read their record and their choice lists (payments, terms, countries, currencies, taxes, units) from the store on the window's thread. They also save there. When another program holds the store, the window freezes. These reads and writes should run off the UI thread. A failure should be reported rather than hanging the window.

Right now the record-form helpers expose `setting_list`, which calls `g_core->setting(key)` directly. The client and item dialogs build themselves in their constructors from a `QString` record name, using `store::rows` queries and `setting_list`. Saving happens synchronously in `SaveClient`/`SaveItem`. All of this touches the store on the GUI thread, so a store locked by another program blocks the window. My plan is to read everything the dialog needs up front on a pool thread, as an awaitable that returns `store::RecordChoices` (record, lists, and the item headers, plus a `failure`). The dialogs then take that value and never query the store themselves. I'm dropping `setting_list` so no caller can slip back into synchronous reads.

Saving follows the same idea. A `write_off_thread` helper runs a store-only write closure on the pool and resumes on the window's thread with the stored record name and the `StoreFailure`. It does this only while a `QPointer` to the form is still alive, because the dialog may close during the write. `saving_text` gives the dialog something to show while the save runs. Callers such as `ConvertOrderForNewClient` must await `read_choices`, re-check `self` after the await, and report a read failure. The remaining callers of both dialogs probably need the same change. Tests should pin down that an empty record name gives defaults from the first list entries, that a failure is surfaced, and that `done` is not called after the form is destroyed.